The virtual writer's modelled time is too pessimistic. It adds up USB frames, block erases and buffer programs one after another, as if the host, the writer firmware and the flash chips took turns. On the real device the frames and the firmware's per-packet work happen while the chips are programming, so a large ROM write is paced by the flash and not by the sum of all three. Modelled time should follow that overlap. Commands and reads that need the chips should wait for earlier erases and programs to finish, and a failed request should still cost nothing.

Today `Control` takes a snapshot of the cartridge's `FlashWork`, runs `Handle`, and on success adds two things to the activity's `ModelledTime`: a transfer sized by `packet.length`, and the difference in erases and buffer programs. Every cost is therefore serial. A 64 KB write after an erase comes out as 60 frames, plus the erase, plus 1024 buffers of 218 us, laid end to end. That is wrong for this hardware. The firmware takes a packet, loads the buffer and hands the endpoint back while the chips program, so the next frame and most of the firmware's work are hidden under the program time.

I can't fix this by correcting the total afterwards in `Control`. How much overlaps depends on the order of events inside one request. A write that follows an erase has to wait for the erase. Within a write, only the buffer load sits on the critical path after the chips become free. So the accounting moves into `Handle`, `WriteData` and `ReadData`, one packet at a time. `Handle` starts the request with `BeginRequest(length)`, which takes over the frame counting that `AddTransfer` did. Each packet then gets a `PacketSlot`, firmware cycles from a per-command table, and the flash work its command actually caused. I take a cartridge work snapshot around each `Command` and each `ProgramBuffer`. That way the erase or program lands on the timeline where it begins, and not lumped at the end.

Not every command should block on the chips. Only commands whose firmware strobes the flash or the control registers wait: setting the write address, opening and closing ROM access, SRAM bank select, read mode, cart ID, flash status, erase, lock, and the two prepare commands. Everything else runs in the firmware alone. Reading the info block also waits, and so do flash reads. SRAM reads and SRAM writes do not. For a flash write, the firmware first does its packet work minus the buffer load, then waits for the chips, then loads the buffer, so only `bufferLoad` adds to each program time. Packets written with no address latched are dropped, but they still cost firmware time. Command bytes above `QZ_CMD_LAST` use `otherCommand` so the table is never indexed out of range.

Failure handling needs care. `BeginRequest` now runs before some failures can happen: a reply read with nothing waiting, and a data read with no target. So `Control` snapshots the whole `ModelledTime` and restores it when the result is not `kErrorNone`. I also make `ReadData` return `kErrorSemTimeout` for `Target::kNone` before it touches the time, which keeps the read path clean. A short final packet is still padded and programmed as a full buffer, and it is counted as one.

Other code has to change with this. `ModelledTime` needs `BeginRequest`, `PacketSlot`, `WaitForFlash`, `Firmware` and the public constants for erase and buffer-program seconds and cycles per second. A firmware cycle table, `kWriterFirmwareCycles`, has to exist with the fields used here. `QZ_CMD_LAST` has to be defined, and I still need to check that it bounds the `command` array. Callers of `AddTransfer` probably need updating. The frame-count test moves to `BeginRequest`.

The write test should pin down that frames, erases and buffer programs keep their counts: 4 + 1 + 1 + 54 frames, one erase, 1024 buffers. Total seconds should land just above one erase plus 1024 times the program-plus-load time, and within 10 ms of it. That shows USB and firmware run under the flash and do not add to it.